The test helper that recomputes PNG chunk CRCs after a test patches chunk bytes gives the caller no feedback. A test cannot tell whether its patch actually changed anything, so a no-op patch passes silently. The helper should report whether any CRC had to be corrected, so tests can assert that their patch took effect.

Right now FixPngCrcs walks the chunks from offset 8. For each chunk it reads the big-endian length and stops if the chunk would run past the end. It computes crc32 over the type and data, writes the result with Set32BE, and returns nothing. A caller that patches a chunk and then fixes the CRCs cannot tell a real edit from one that left the bytes as they were. A byte already holding the patched value, or a wrong offset, would go unnoticed.

I'll read the stored CRC at pos + 8 + len before overwriting it, compare it with the computed one, and return true if any chunk differed. I'll keep always writing the value rather than writing only on mismatch, since the result is the same. The existing bounds check still guards the four-byte read. I'll OR the flag across all chunks so every one is still fixed. Existing callers that ignore the result keep working. A test should confirm that the helper returns false on an untouched WritePng output and true after a patch that alters chunk data.